The small input dialogs expose their fields under generic names such as Edit1, Edit2, Label1 and Ck_DoDoc. Tests and callers that drive them cannot tell what each field means. The dialogs' fields should be reachable under names that say what they hold, such as Depth on the fixity-depth dialog, with behaviour unchanged.

Today the fixity-depth dialog, TfrmCSngam, is a VekDialog with public members Label1, Edit1, BtnOK, BtnCancel and BtnHelp, plus its own BtnOKClick. The tests reach into Edit1 to check the shown depth, type a new one, and press Return or click BtnOK. The other dialogs do the same with their own numbered fields: the rigid-zone dialog has three edits, the frame templates have seven or four plus a checkbox and labels, and the section-count dialogs have a spin box. A reader of the tests has to know which number means what. I am moving TfrmCSngam onto NumberRowsForm, a shared base for forms built from rows of numbers. It exposes DepthLabel and Depth, and it overrides Take to receive the parsed values, so it no longer needs a hand-written OK handler.

I keep a comment noting the field was once "Edit1". BtnOK still has to be reachable, since the tests click it. That probably means it comes from the base, which I still need to check. The tests in this file only change the field name. They still pin that a depth above zero is shown and anything else shows as zero, that Enter accepts and stores 2.25 while marking the model modified, and that -1 brings up the bad-input message and leaves the dialog open. I update the round-trip test of model settings as well.